The tool palette's tables are fixed to hand-counted sizes. The button list and the stacking order are each declared as exactly 22 entries, the draw-state count is a bare 23, and the Tag-to-tool rule is hidden inside one source file. Adding a tool therefore means editing several numbers in step, and nothing catches a miss. Tests also cannot walk the Tag rule. I want adding a palette button or tool to need no counting. A mismatch between the tables should fail at build or test time instead of passing silently.

Right now the Tag rule lives in an anonymous-namespace struct array, TagTools, that only TagToDrawState can reach. PaletteButtons and PaletteStackOrder are exported with the literal size 22 in both the header and the definition. The tool table is sized by DrawStateCount, a constant set to 23. If a row is added in one place, the sizes disagree or silently zero-fill trailing entries. The test also hard-codes Tags 0 to 25 and cannot check the rule itself.

I'll move the Tag/tool pair into a named struct in the header. I'll keep all three arrays file-local with inferred sizes and export them as const spans, so callers iterate with range-for and never see a count. I prefer spans to exporting the arrays with extern and an unsized bound, because an unsized extern array cannot be used with std::size or range-for in other files. DrawStateCount becomes the value of a trailing End enumerator, so a new tool bumps it automatically. In the tool table, a static_assert checks both the row count and that each row's State equals its index. The table is already ordered that way, and the assert makes that ordering a build error when broken.

The tests should pin several things. Every entry of the exported Tag rule must map to its tool, and the Tag one above the highest must select nothing. I'll add one more test: every button some program shows has a place in the stacking order, every place names a button or an msVert divider, and no place repeats. The fixed expectation table shrinks to Tags 0 to 24, since the rule-walking check now covers the upper end. Other users of the old fixed-size declarations still need a look to make sure they only iterate.